Several sources have drifted from the project's formatting style. In the camera manager's end-of-element handling, the empty switch-sequence error call is wrapped by hand and does not match the formatter's layout. It should be brought into line without changing the message or behaviour, so formatting checks stay quiet and diffs stay clean.

In CCameraManager::EndElement, when the switch sequence turns out empty, the code calls SetConfigPlace(nullptr, 0) if sequencePlace_ is not empty, then raises an ErrorBox and returns false. The message is built inline: the fixed "Empty camera switch sequence..." text plus, when sequencePlace_ is set, a line naming the 'SwitchSequence' that names no 'Mode'. Its argument opens right after ErrorBox( and the continuation lines are aligned under it. The formatter lays this out differently: it breaks after ErrorBox( and indents the whole argument a level, with .c_str() on its own line. I'll reflow the call only. The concatenation, the ternary with its "" branch and the c_str() call stay exactly as they are, so the text the user sees does not change.

This belongs to a wider pass that also rewraps calls in the character profile reader and in the config checker. In the checker, kSections also becomes a single space-separated string read through Words and Named, which changes code as well as layout and needs its own care. For this file, what a test should pin down is that the empty-sequence error still reads the same with and without a place, and that EndElement still returns false.